When a header line in an input file is longer than any record can be (65536 characters), it cannot be read whole. The data reader's error box already says this, but the header readers do not. These are the display of the file's first lines, the title reader and the column-name reader. Each shows its own "while reading/skipping line n" message and pauses, so the user cannot tell why the line failed. Each header reader's box should name that cause on the line after its own message, in the same words the data reader uses. The box should still pause only once.

Today each header reader has its own box for a failed read. showfhead1 reports " WHILE READING   3 th LINE". getftitle1 reports " READING ERROR WHILE SKIPPING   1 th LINE" for a line before the title and " WHILE TRYING TO READ TITLE IN   1 th LINE" for the title's own line. getfnamcol reports " WHILE SKIPPING   1 th LINE" for a line before the names and " WHILE TRYING TO READ HEADERS IN   1 th LINE" for the names' own line. After its message, each box goes straight to " ===> HIT RETURN TO CONTINUE". The record reader does fail on a line longer than 65536 characters, and the data reader's box already names that. The header readers probably treat it as just another read error and lose the reason.

I want the cause reported the way the data reader reports it. Each of the five header boxes should gain the line " LINE LONGER THAN 65536 CHARACTERS" right after its own message and before the pause. The message text and the check that decides the line was too long should come from wherever the data reader gets them, not be written again in each reader, so the wording stays the same everywhere. Every failure point needs it, including the skipping paths and not only the line the reader is after. A box that fails for some other reason should stay as it is now, and the existing header tests should still hold.

The test covers all five paths in one loop. It writes a file with a 70000-character line in the right position and opens it on channel 12. It gives the console a single empty answer, calls the reader, and checks two things: the answer is used up, so the box pauses exactly once; and the lines are exactly the reader's message, the too-long line, and the pause; it then closes the channel.